The Pixelate dialog (像素化) builds and runs its own modal plumbing. It declares the borderless window style, the caption header, and the OK and Cancel picture buttons with their images. It keeps its own pointers to the main window and the canvas, disables and re-enables the main window itself, and resets the accepted flag on load. Several other effect dialogs repeat the same code, each slightly differently. This dialog should use the shared modal-dialog behaviour instead, so that window, header, buttons and main-window handling look and behave the same everywhere. Its own logic must not change: preview rendering, clearing the quantiser on cancel, and applying the result on OK.

Today frmPixel derives directly from Form and passes a long property string: BorderStyle 0, ScaleMode 3, white BackColor, centred start-up, no taskbar button and no control box. The constructor adds a QHead1 header row and two picture buttons styled through a local kButton string ("ButtonStyle = 2"). It then wires Load, Unload, cmdOK and cmdCancel by hand. Open stores mainWindow_ and canvas_, loads the form and shows it modally. Form_Load clears MdlMain::DialogAccepted and assigns the OK and Cancel pictures from mFramePictures. Form_Unload re-enables the main window. Render, Form_Load's corner-colour probe and cmdOK_Click all read through canvas_.

SizeDialog, frmSwap and frmBin are moving onto a common ModalDialog base, and frmPixel is the next one. The base should own the window style, CaptionRow, OkRow and CancelRow, opening against a main window and canvas, and the disable/re-enable pair. I keep only what is particular to this dialog. Its initialisation goes into a DialogLoad hook, and the canvas comes from DocumentCanvas() instead of a stored pointer. cmdOK_Click stays, but it calls DisableMainWindow() and fetches the canvas locally. Because the old default white background matches what the base gives dialogs, I pass no style override here, unlike frmSwap and frmBin.

I considered keeping the per-dialog Open and Form_Unload and only swapping the header and button rows. That would leave the main-window handling duplicated, which is the part most likely to drift, so I don't do it.

Cancel needs care. The old handler reset Quantiser and then unloaded. I add a cmdCancel_Click override that resets Quantiser and then delegates to ModalDialog::cmdCancel_Click. That only works if the base dispatches its button clicks virtually. I need to confirm this in the base, and for cmdOK_Click as well, since I no longer bind either event here. The Escape key reaches the same path through the Cancel = True property on the button, which I expect CancelRow to set. I also drop the DialogAccepted = false line from load. That is only correct if the base clears the flag before DialogLoad runs, which I need to check. I should also confirm that OkRow and CancelRow produce a button style equivalent to the old "ButtonStyle = 2", because the other dialogs used framedesign::kPictureButton.

DocumentCanvas() may return null, so every use keeps the null checks on the canvas and on uc_DIB. The corner-colour probe still guards its hdc and CLR_INVALID. cmdOK_Click still hides the dialog, disables the main window and pumps events. It applies ResultDIB only when it has a positive width and bits, and unloads regardless. With no rendering, the main window must still come back enabled through the base's unload. The mFramePictures include and kButton become unused and go away. The header and source file still need the member declarations updated: Open, Form_Load, Form_Unload, mainWindow_ and canvas_ removed; DialogLoad and cmdCancel_Click declared as overrides; the base class changed.

A test should open the dialog against a canvas and then cancel. It should check that the main window is re-enabled, the quantiser is released, and DialogAccepted stays false. A second run renders and presses OK, and should see the document replaced, Finished called and DialogAccepted true. OK without a rendering should leave the document untouched and still re-enable the main window. The header caption and the button positions at (240, 8) and (240, 36) are worth pinning too.